The edit control has no undo. Ctrl+Z, or a WM_UNDO message sent to the control, does nothing, so a user who deletes or overwrites text by mistake cannot get it back. It should take back the last change, and a second Ctrl+Z should restore that change, as the platform's edit box does.

In this file the edit messages are defined as constants: EM_GETSEL, EM_REPLACESEL, EM_SETREADONLY and the rest. The edit control's message handling presumably dispatches on these values. WM_UNDO is not defined yet, so the control cannot recognise an undo request. The undo logic belongs in the edit implementation. There the model keeps the text and selection from before the last change, and it merges runs of typed characters and backspaces into one change. Swapping the saved state with the current state makes a second Ctrl+Z redo the change. This file only needs the message value, WM_UNDO = 0x0304, next to the other edit constants. I keep it on a separate line because it is a WM_ message, not an EM_ one.

Ctrl+Z itself probably has to be mapped to this message in the edit's key handling, and that still needs checking. A test should confirm several things. Sending WM_UNDO to a control restores the previous text and selection. Sending it twice puts the change back. A run of typed characters undoes as one unit. A read-only control ignores the message.